Selecting a row in the reservation list does not always update the detail fields. Outside browse mode, and before the tab is initiated, clicking another row leaves the fields showing the old record, which is confusing and risks acting on the wrong entry. Picking any row should always show that record. After a query, row 1 should appear in the fields once, not be loaded a second time.

Today onListRowChange returns early for row 0 or for the row already in m_lastShownRow. Past that, it only calls DataDisp and showCell when m_mode is Browse or Init, or m_tabInitiated is set. In any other mode a row change is ignored, so the fields go stale. ExecQuery works around this. After filling the list it calls autoSize and SetBrowseMode, then calls DataDisp on row 1 itself and sets m_lastShownRow. I will drop the mode gate so that every real row change displays its record. The m_lastShownRow check stays as the only guard against a repeated load.

With the gate gone, filling the list probably already selects row 1 and runs the handler, which shows it. So the explicit DataDisp in ExecQuery becomes a second load, and I will remove it and leave a comment. One thing I still need to check: m_lastShownRow must be reset before the list is refilled. If it is left at 1 from an earlier query, the new row 1 would be skipped. A test should confirm that after a query row 1's data is shown exactly once. It should also confirm that selecting another row in a non-browse mode updates the fields. Separately, the status-bar tooltip in InitForm parses the connection string twice. I will parse it once into a ConnInfo and pick file, falling back to host when file is empty.